The batch run can only be stopped by a call made on its own thread, from the yield hook or the observer. Callers, including a signal handler, need to stop a run from any thread. The yield hook threaded through every conversion and compaction step then becomes unnecessary and should go.

Today ConvertDocument takes a YieldHook and hands it through Convert and PlaceStagedPage down to CompactHtml and CompactLibreOfficePage. CompactHtml calls it throttled by work done, and CompactLibreOfficePage calls it between its long steps. The hook exists so a single-threaded caller can keep its event loop alive and call Stop() while the run waits. Stop() is documented as callable only from the run's thread, because stopping_ is a plain bool.

Instead I make stopping_ atomic so Stop() works from any thread. Run takes an optional pointer to an atomic<bool>, checked every few tens of milliseconds, so a signal handler can just set it. A wake_ flag lets a stop come in while the run waits on eventWake_. With that in place the yield parameter has no purpose, so it comes out of ConvertDocument, Convert, PlaceStagedPage, CompactHtml, CompactLibreOfficePage and EndWorkers, along with YieldThrottle. This header then no longer needs Compaction.h; the implementation file includes it directly, because it still calls CompactHtml. Other callers that passed a yield hook probably need updating too.

Tests should pin down two things. A flag set mid-run ends it, with the documents finished before the stop still reported in list order. Compact output must stay identical with no hook involved.